When a modem command fails, all the program reports is a generic "Error! Check cable and port settings." or "Reset modem error!". Nothing says whether the modem never answered, answered with a bad checksum, echoed the wrong code, answered from the wrong address, or answered with an unexpected response code. That makes field problems hard to diagnose. After a failed or refused command, the program should be able to say why, including the byte that arrived and the byte that was expected. Every command should keep its current result codes and behaviour.

Today every command reduces failure to a single bit. Exchange returns an empty optional whether SendRequest failed, ReadAnswer failed or the answer's address was wrong. Callers then compare the response code and byte 3 inline and pass a bool to Judge. The link layer returns optional frames too, so the cause is lost before it reaches the command. Each command's code byte, data count, expected response and done/failed/stopped results are literals in this file: kCommon for the common pattern, and magic numbers such as 2, 18, 0x29 and {25, 26, 27} in the other runners.

I want a fault record with a kind, a stage, an attempt count and got/wanted bytes, kept in the CommandContext. The link routines will return fault kinds instead of optionals. I'll wrap each link call whose result is checked in ctx.Ok, which probably stores the link's fault in ctx.fault and reports success. In this file, Exchange marks a wrong answer address as an answer-stage fault with the received and expected address. A new Accept helper checks the response code and, optionally, byte 3 at a given record offset, and records WrongResponse or WrongRepeat. Reset, Identify, GetStatistics and the common commands then all fail in the same, described way.

The command facts also need to live in one shared command table. The completion rows and the protocol thread want to use result names, and the thread needs each result's kind to decide whether to keep ctx.fault. I could give kCommon extra fields, but that would leave a second table beside the shared one. Instead this file keeps only a list of runners keyed by command, and reads code byte, request size, response and result triple from the table through FindCommand. The common runner becomes a template over the command and its Extra check. Two static_asserts pin down the layout. The first requires one runner per table entry, in table order. The second requires that table triples read as done, failed, stopped, except for commands whose results are not a plain triple. FindResult and a RunCommand dispatcher replace the old FindCommand here.

Some edge cases need care. The page for loop statistics must be noted before the answer overwrites reply[2]. GetStatistics checks each page at its own record offset. In EnterSetup, 0x27 is a genuine refusal and must come before Accept, so it is never logged as a wrong response. In ConnectLoop, 0x32 and 0x33 remain distinct results rather than faults, and only an unknown code becomes WrongResponse. A stopped disconnect still re-sends the end-loop request. The level threshold for statistics becomes kSecondGenerationLevel, which I should confirm equals the old 7. The loader query and loader reset also go through ctx.Ok.

Outside this file, the link routines return fault kinds and build attempt and echo details. The protocol thread calls RunCommand, stores the fault by result kind, and exposes a description for the UI. The completion rows switch to named result constants. Any other caller of info->run or FindCommand probably needs a look.

Tests should pin several things. Each command's result codes must still match the old literals. A wrong address must give WrongAddress with the got and wanted bytes. A bad response code or bad byte 3 must give the matching fault. GetLoopStatistics must require byte 3 to repeat the page. A setup refusal must yield kSetupRefused, and the loop connect codes must map as before. An unknown command must yield kNone.